The scripted serial port times each byte by rounding one byte's line time and multiplying it. At speeds where a byte does not take a whole number of microseconds, long writes, echoes and incoming transfers drift from the real line time. Timings should match the port's actual speed.

Today `byteUs` asks `timing::lineUs(1, open.baud)` for a single byte. `write`, the echo and `transmit` then multiply that by the byte count or index. Whatever rounding `timing::lineUs` does to one byte is probably repeated once per byte. So `lineEndUs`, each echo arrival, each transmitted arrival and the value `transmit` returns all drift further from the true 10-bits-a-byte time as the count grows. Keeping a per-byte figure would only move the error around. I would rather ask for the time of n bytes directly: `lineUs(open, bytes)` and a public `lineUs(port, bytes)` that pass the count to `timing::lineUs`. The nth arrival then sits at `lineUs(i + 1)` from the start, with no accumulated error.

The zero cases stay as they are. An untimed line or a port that is not open gives 0, so untimed scripts are unaffected. A short write is timed on `written`, not `count`. Anything else that calls the public `byteUs(port)`, probably tests, needs a look and must move to the new signature. A test should pick a baud where one byte is not a whole number of microseconds. It should check that the last arrival, the end that `transmit` returns, and a write's `lineEndUs` all equal `timing::lineUs(n, baud)` from their start.